Today, when a host is removed from this computer, its outbox keeps going. Prompts not yet delivered stay queued in memory and staged on disk, and the drain may still post them with a token that no longer counts. The same happens when a host is saved again under a different token. Prompts staged in the background can also be lost if the process dies right after the window clears its field. The wanted outcome has three parts. Staging is finished before the send returns. A removed host's pending prompts are withdrawn and their texts given back to the user. A re-tokened host's prompts carry on under the new token.

At present `send` records the item and calls `stageInBackground`, a coroutine that runs `OutboxStaging::stage` on a worker thread through QtConcurrent. The request id comes back before anything reaches the disk. If the process is killed between the window emptying its field and the worker finishing, the prompt is gone. Staging only links the composer's file copies, so it is cheap enough to do on the spot. I am turning it into a synchronous `stageOnDisk` and setting the entry on the item at once. That way a withdraw that comes before the drain hears of it can discard what is on disk. Everything after staging stays on the event loop through a zero-delay timer, as it did after the await: removing draft files, the `staged` call, and `restore` with the haptic on failure. Callers still take the prompt before any of that happens.

The outbox has no notion of a host going away. I am adding `forgetHost` and `moveHost`. `forgetHost` stops posting for the host's scope and takes back pending prompts, whether in memory or staged. It removes their records and file copies and returns their texts oldest first, so a notice can give them back. `moveHost` keeps the items and re-keys them under the new client's scope. Prompts that were waiting send with the new token, and failed ones stay failed. A set of forgotten scopes lets a drain already running check it and stop.

There is an edge case: a prompt whose attempt is already in flight. A set of attempting ids lets `forgetHost` know it cannot safely treat that prompt as undelivered. The application diffs the old and new host book on `bookChanged` to decide which of the two to call. Tests should pin down several things. Staging should be on disk when `send` returns. A failed stage should reach `restore` only after the loop turns. `forgetHost` should return the texts in order and delete the files. After `moveHost`, posting should use the new token.